Several source files mix one-line function bodies with multi-line ones. Some long expressions are also wrapped differently from file to file, and some include lists are out of order. The layout should be made uniform everywhere so that diffs and reviews stay readable. Behaviour must not change.

In CMainFrame, OnNcLButtonDblClk, OnNcDestroy, AssertValid and Dump are each written on a single line with the braces inline. PreCreateWindow above them already uses the usual multi-line layout. Other files have the same mix: CZentView, CZentDoc, the CDocument helpers and the window-layer free functions like GetCapture. A few wrapped expressions and include orders also look like they drifted from hand edits. The likely cause is that short functions were never held to the same style rule, so I am settling on always expanding bodies onto their own lines, which matches most of the code.

This is purely a layout change. Every body keeps the same statements, and signatures stay exactly as they are. I will apply it in one sweep across the affected files so that no hand-formatted leftovers remain. There is no runtime behaviour to test. The real check is that the project still builds unchanged and that running the formatter again produces nothing new to change.